The import report for ECF files lists every repeated reduction Z on its own full line. Each line repeats "registro C405, campo CRZ" and the same reason, and only the line number, value and date change. When a file brings back many reductions Z, the list becomes long and hard to read. The report should instead group notes that share a register, field and reason into one entry. That entry shows the count, with each file line listed beneath it. A note with nothing to share should keep its single line. The import tests must check this grouped layout exactly.

Today the test that brings a reduction Z in twice checks the report with `caixas.Valores().split('\n').filter("registro C405")`. That works only because every note is a complete line starting with "Arquivo …, linha N - registro C405, campo CRZ, valor …". The expected strings `z125` and `z126` carry the whole prefix, and each case lists one line per repeated reduction.

The report is moving to one entry per register, field and reason. Notes that share these become an entry line, for example "registro C405, campo CRZ: redução Z da impressora BE0919 de … repetida (arquivo @a.txt, linha …): não gravada de novo (2 linhas de um arquivo)". Each note then appears beneath it, indented by four spaces, as "Arquivo @b.txt, linha 5, valor "125": …". The indented lines no longer contain "registro C405", so the plain filter would keep only the entry line. The test would then silently stop checking the notes. I need a way to pick out a whole entry.

I'll give the message box fake a small helper that walks the details line by line. A line that does not start with four spaces begins a new entry, and it decides whether we are inside a match by whether it contains the search text. The helper keeps the entry line and every indented line that follows while that holds. The next unindented line ends the entry. I considered reusing the approach of the road test's `Relatorios`, which glues each indented note to its entry with " | ". Here, though, I want to pin the literal layout, including the indentation and the entry's count suffix. Keeping the lines verbatim does that. Filtering on "Arquivo" instead would pull in unrelated notes.

The expected strings change accordingly. `z125` and `z126` shrink to the part from `valor` on. A new `c405` holds the start of the entry's header text, in which the date that differs from note to note becomes "…". The two-name cases now expect the header plus two indented notes, with "(2 linhas de um arquivo)" at the end, both for "repetida" and for "já está na escrituração". In the "c" case a reduction Z repeats once inside one file. That single note keeps its one-line form, "Arquivo @c.txt, linha 16 - registro C405, campo CRZ, valor …". It has no indented followers, so the helper still returns just that line. This edge case is worth keeping in the table because it proves a lone note is not wrapped in an entry.

The consolidated-form test, `ContribuicoesConsolidatedFormCountsAReductionZBroughtAgain`, switches to the same helper. Its expected lines stay single-line notes, probably because its two notes (values 125 and 80) do not end up sharing a reason. That should be confirmed against the grouping code rather than assumed. One subtle point: an indented line that happens to follow a matching single-line note would be swept in. The real report only indents notes under a header, so that should not occur.

The tests should pin down several things exactly, across all three forms (EFD ICMS/IPI and the two Contribuições forms) via the `@` prefix replacement: the entry line's wording and count, the order of the notes beneath it, the four-space indent, and that a lone note is left as one line. The closing summary strings, such as "reduções Z repetidas, não gravadas de novo: 2.", do not change.